The demo data builder writes technician variation rows with its own hand-made copy of the rules the technicians window follows: which fields are snapshotted, when the start and end dates are carried, and which flag letter marks a join, a change or an end. With the technicians window now being wired up, the two can drift apart, and demo archives would then hold variation history the real window would never write. The demo should produce variation rows exactly as the technicians window does, from one definition of that rule.

Today `Builder::report` takes a raw flag string ("I", "M" or "F") and builds the `TabMod_tecnici` row itself. It appends a row, copies a fixed list of fields from `Tabtecnico` (Cf, names, birth data, seal, role, qualification, Id_sogg), copies `Data_inizio` unless the flag is "M", copies `Data_fine` only for "F", then sets `FLAG_VARIAZIONE`, `Anno_variazione` from the event year and `TRI_variazione` from `quarterOf`, and posts. Its comment already says it mimics the technicians window, so this is a second copy of logic that belongs to the technicians registry.

I want the builder to call the registry's own routine instead: `recordVariation` from `registries/tecnici.h`, given the `Tdm`, a `Variation` kind, the year as text and the quarter. `report` stays as a thin wrapper so the caller in `technicianHistory` only maps its events: Join to `NewTechnician`, Change to `OtherData`, anything else to `EndOfCollaboration`. Passing an enum rather than a letter removes the chance of a stray flag string. I keep stamping the year and quarter of the event date rather than today's date, since demo history spans past quarters, so the shared routine has to take those as parameters rather than read the current working year itself.

What needs checking is that the shared routine keeps the distinctions the builder relied on: the same copied fields, no start date on an "other data" change, an end date only on an end of collaboration, and the same flag letters in `FLAG_VARIAZIONE`. `technicianHistory` posts the technician before reporting, so the snapshot still reads the updated row. A test should generate demo history and compare each variation row's flag, dates, year and quarter with what the window would record for the same event.